Forms can't carry a main menu. Form descriptions that set a Menu property can't have it bound. Its items' keyboard short-cuts never fire. The only short-cut route is OnShortCut. A form should accept a main menu and run its item short-cuts when OnShortCut leaves a key unhandled. No menu bar needs to show.

Right now TCustomForm::IsShortCut only calls OnShortCut if it is set and returns whatever that handler left in handled. Its header comment already says "then its menus", but nothing gets to any menu. I'll add a Menu property: a read/write Q_PROPERTY typed tk::TMainMenu*, so the form reader can set it by name. The menu classes are probably registered alongside this so descriptions can create them. In IsShortCut, only when OnShortCut leaves handled false, I'll ask the menu's IsShortCut. That keeps the user handler first and lets it override.

In the header I'll store the menu as a QPointer<QObject> and forward-declare TMainMenu. That way a destroyed menu reads back as null rather than dangling. The header doesn't need Menus.h, and Q_MOC_INCLUDE gives moc the full type. The .cpp includes Menus.h for the cast and the call. The menu is for short-cuts only, not a menu bar. Tests should pin down three things: the menu short-cut runs when OnShortCut is absent or leaves the key unhandled, OnShortCut wins when it handles the key, and a deleted menu is safely ignored.